Two lines in the client CSV and vCard tests run past the project's line-length limit, so the code formatter flags this test file. Related source files are being brought into formatter-clean shape as well. These tests should comply with the formatter so its check passes cleanly, with no change to what the tests assert.

The CSV test feeds spreadsheetSafe a brace-initialised vector of input/output pairs, and all the pairs after the first two sit on a single continuation line. That line ends with the empty-string pair and now runs past the column limit. The vCard round-trip test loops over a braced list of ten field names, and that for header is also too long. Both are purely layout problems. I am rewrapping them the way the formatter would break them: the last pair moves onto its own continuation line, and the key list moves below the for with a hanging indent. Editing by hand to match the formatter's output keeps the next formatter run from churning these lines.

No behaviour should change. Every pair, every key and the trace and message streaming stay exactly as they are. The loops keep the same elements in the same order. So the existing tests, which check CLIENT_CSV_FIELDS row sizes and the line-break folding in the vCard round trip, must pass unchanged, and the formatter check should report nothing for this file.